The image class does not yet offer one coherent way to show an image. Callers that want display values, a rendered picture in a view control, a colour-scale bar, scale bars, a region of interest or scrolling of a zoomed picture have no member operations on the image for these. Each of these is needed to put an image on screen and interact with it. I want the class to expose these display operations directly, working on the image's own zoom, log flag, region and bitmap. I also want a single setup call for the allocation-failure handling that the constructors and the T32 reader rely on.

The class header currently forward-declares gfx::Bitmap and vect2D, and after the calibration and display-state copying it jumps straight to the placeholder sections for processing and analysis. Nothing in it covers showing an image. The new source files for rendering, the colour scale and view geometry define member functions such as render, draw_colour_scale, set_roi_from_view, clip_scroll and draw_to_view. So the class must declare them, and the header needs forward declarations of ui::Image and ui::ScrollBar. Forward declarations keep the UI headers out of everything that includes this header. The implementation files include the graphic-controls header themselves.

I am grouping the declarations under one comment that names the files that define them, matching how the other sections point at processing/ and analysis/. A few members are trivial and fit inline: get_roi copies roi out, and set_log stores the flag as an unsigned char in log_display. toggle_log is only declared. The pixel accessors carry their contracts in comments. They give 0 outside the image, and modulus_at gives re for a real image and the modulus for a complex one. pixel_clamped is different: its `which` argument picks re at 0, otherwise im (0 for a real image). render returns 1 when it draws and 0 when the image cannot be rendered, and its view argument may be null.

The edge cases sit in view_geometry. set_roi_from_view marks overlay flag 4 and clears the region when the selection is empty or inverted. It treats a zoom of 0 as 1 and clamps right to ny-1 and bottom to nx-1. roi_full uses ny and nx unclamped, which is inconsistent with that clamp but I leave it. clip_scroll maps scroll positions through view_range. Each axis falls back to 0 when its range is zero, and the offset is kept inside the zoomed extent. scroll_to_offsets is the same mapping with a fixed 360 by 360 view. draw_to_view prints an error and returns when there is no bitmap. It just returns when the view is null.

I am also declaring install_image_allocation_handler next to the scratch-image helpers. Its comment says it prints "errore con new", exits with status -1 and does nothing on a second call. Tests should cover these boundaries: an inverted selection gives an all-zero roi, roi_centre gives the quarter and three-quarter bounds, clip_scroll returns 0 when the image fits the view, and value_at returns 0 outside the image.